The queue's consumer and producer can now be set up to encrypt, with the consumer admitting only producers whose keys it knows. When a handshake fails for one of these new reasons, neither end can tell why. One end encrypts and the other does not, or a producer's key is not admitted, and it is lumped in with peers of another wire format version. The resulting warning is then wrong. Each end should learn why its handshakes are refused, so it can tell the user what actually went wrong.

Today the watch's `refused()` returns a bare count. Handshakes that failed with no detail or with a protocol error count toward it. So do connections that were accepted or connected and then dropped before their handshake completed, which are tracked in `shaking_` by descriptor. Each of these also bumps `in_a_row_`. The monitor does not subscribe to auth failures at all. The receiver turns any nonzero count into a single note, throttled to every 10 seconds, which blames a producer of another wire format version. With encryption in play that note becomes misleading. A plain producer talking to an encrypted consumer shows up as a protocol error for a mechanism mismatch. A producer whose key is not admitted shows up as an auth failure, and that one we would not even hear about.

I'll replace the count with per-reason counts: wrong socket type, mechanism mismatch, auth, and any other protocol error, plus a total. I'll rename the call to `take()`, since it now hands back more than a number. Each caller then picks its own wording. Separate watches, or a list of raw events, would only push the classification into the receiver and the producer twice. The protocol error's value tells a mechanism mismatch apart from the rest. Invalid metadata goes under wrong socket, since ZeroMQ may report a socket type that way. A connection dropped mid-handshake is also counted as wrong socket, as before. A failure event carries no descriptor, so on any failure I drop the oldest pending handshake. Otherwise its later disconnect would count a second time. That is approximate when several peers shake at once. Every reason still bumps `in_a_row_`.

The receiver and the producer both need updating to the new call. A test should check these cases. A plain producer against an encrypted consumer counts as mechanism. An unadmitted key counts as auth. A mismatched socket type still counts as wrong socket. A single failed handshake followed by its disconnect counts once, not twice.